The "refresh log" hotkey in the main window does nothing right now. The key decision is recognised, but the command is dropped. Pressing it should reload the contents of the log viewer window when that window is open, so users can see new log entries without reopening it.

In TfrmMain::RunKeyDecision, the KeyCommand::kRefreshLog case falls through to kNone and then breaks. A comment says the log viewer is not built yet. Now that a log viewer window exists, the command should reach it. The window registry is already reached through context_->windows().Window(...), so I can look up WindowCode::kLogViewer there and qobject_cast the result to TfrmLogView. If the viewer is not open, or the lookup returns something else, the cast gives null and nothing happens. That matches the current no-op behaviour, so there is no need to open the window just to refresh it. I also need to include the log viewer header.

Before relying on it, I should check that TfrmLogView exposes a public LoadLog() that re-reads the log. I should also check what Window() returns for a closed window; probably null. The case must end with its own break so it no longer falls into kNone. A test should show that the hotkey triggers a reload when the viewer is open and is harmless when it is closed.